The platform layer reports failure through sentinels that callers must decode: an empty string from path resolution, a negative descriptor from locking the instance file, and problem strings or out-parameters elsewhere. The instance lock keeps a raw integer descriptor and resets it by hand. Failures should come back as explicit results carrying their reason, and the held lock should own its descriptor. Easy-to-miss checks stop slipping through.

Today InstanceLockKey takes the string from platform::ResolvedPath and treats an empty result as failure, falling back to the observation file's path. RegisterInstance stores the int from platform::LockInstanceFile in lockFd_ and treats anything below zero as "not locked". ReleaseInstance always calls UnlockInstanceFile(lockFd_) and then sets it back to -1, so the "not held" state depends on that hand reset. The shared platform header is being split and moved to result-returning calls. So this file should include the files and instance_lock_file headers, take platform::Result<std::string> from ResolvedPath, and take Result<UniqueFd> from LockInstanceFile. I will move the value out on success instead of copying it.

The member becomes a platform::UniqueFd, lock_, declared in the class header. IsHeld then tests whether lock_ is set. ReleaseInstance unlocks only when lock_ holds something, and it hands the descriptor over by move, so the lock is left empty with no reset step. This also covers the destructor and the release that runs first inside RegisterInstance when nothing is held. A failed RegisterInstance should still return false and leave IsHeld false.

Tests should check that a second lock on the same key fails while the first is held, and succeeds once it is released. They should check that IsHeld follows register and release, and that releasing twice does no harm. They should also check that a path that cannot be resolved still gives a usable key from the raw path.